The 结论 sentence on a lightning-protection calculation sheet repeats results at full seven-digit precision, as in "Rx = 11.70115 m ≥ 10 m". Designers read practical values: metres and ohms to 0.01, strikes per year to three significant digits. The verdict sentence should state those values. Rounding must never make the sentence contradict its own pass/fail judgement, and the results table should keep its seven digits.

Today the verdict code builds every quantity in the conclusion with stated(), which pastes the stored value string unchanged. Rx therefore reads 11.70115, Bx reads 7.2, and N reads 0.08317441. I want a separate practical rendering for the 结论. It uses two decimals for m and Ω and three significant digits for 次/a. Where a verdict depends on the value, I round toward the safe side: down for a width or radius that must reach a requirement, up for a resistance that must stay under one. If the rounded value would flip the stated relation, I fall back to the shown value. That is how a requirement of 11.705 still reads "Rx = 11.70 m < 11.705 m", and a requirement of 11.70115 keeps the full digits.

Floating-point storage can put 0.29 at 0.28999…, so I add a small slack before floor or ceil. I also print -0.00 as 0.00. Units other than m, Ω and 次/a keep their shown text. The verdict test cases need new expected strings, and so do this Qt sheet test's squeezed-page and recordHtml checks, which now expect "Rx = 11.70 m ≥ 10 m".